The node's sending task spends a coroutine suspension and a Beast async write on every CAN frame it forwards to the hub, even though nearly every frame is small and the kernel would take it at once. On a busy bus this per-frame overhead caps throughput. Sending should cost almost nothing when the socket can take the frame right away, and should wait only when it cannot. Messages must still arrive whole and in order, and pongs must still go out, also when the hub falls behind and the kernel buffers fill up.

Today send_to_hub clears the sender's buffer, encodes the message into it and awaits connection->socket.async_write. It does that even when the caller already runs on the socket's executor, where it only skips the hop there and back. So every frame is a full Beast write operation, suspended and resumed, although the TCP socket under the WebSocket would usually take the few dozen bytes synchronously. The overhead is the awaited composed operation itself, not the network.

My plan is to split sending into a synchronous first step, send_to_hub_now, and an awaitable rest, finish_send_to_hub. send_to_hub keeps its signature and becomes the two chained together. The sender reserves kMaxClientFrameHeader bytes at the front of buffer_, encodes after them, builds the masked client frame header itself (so it keeps MaskKeys), and writes header and payload straight into a non-blocking socket. For that the stream under the WebSocket becomes a LinkSocket, and try_open sets non_blocking after no_delay. I don't pass every message to Beast. That alternative is simple, but it keeps the per-frame cost the change is meant to remove.

The hard cases are partial writes and the writes Beast makes of its own, mainly pongs to the hub's pings and the close. If the kernel takes only part of a frame, the rest must go out before anything else. The sender records this as FrameRest with rest_begin_, and it needs some way to keep Beast from interleaving a control frame in the middle, probably something LinkSocket coordinates; that still needs a careful look. If the caller is off the socket's thread, or something else is writing, the message cannot go direct and waits as Unfinished::Message for finish_send_to_hub. The result tells the caller it must call finish_send_to_hub before the next message. close_hub_socket must also not start while a FrameRest is pending. The sending task changes to call send_to_hub_now and await finish_send_to_hub only when the result is Unfinished.

The test should make the hub stop reading while it sends pings, so that both kernel buffers fill, frames go out in part, and pongs are due at the same time. Enough frames are needed for that (I'd use 120,000 of varying length). The test then checks that every message arrives byte-identical and in order, that no read fails on a broken frame, and that the pongs come back in ping order.